When a page command that runs on its own thread cannot get that thread, the shell currently treats it as a fatal error and stops. It should instead log the failure, drop the command, and undo anything already done for it, such as putting the live remote-desktop switch back. Dropping one tap should not end the kiosk session. Every place that builds the kiosk navigation, including this simulator tool's URL description, has to keep building and behaving as before once the navigation works this way.

Right now `describe_url` builds `orvex::KioskNavigation` straight from the commands, a join-on-destruction `Spawner`, the recording opener, the origin and the IDNA converter. It calls `decide` and reports what `RecordingCommands` captured. In the navigation, a thread that cannot start escapes as a `FatalError`. To log and drop instead, the navigation needs a log sink and a clock. I am putting that behind a small `CommandThreads` object built from the spawner, a log and a clock, and the navigation takes it in place of the raw spawner. Handing the navigation the log and clock as separate arguments would make every caller wire up three things. The single object keeps the thread policy in one place.

This tool has no use for log output, so I give it a `NullLog` whose `log_line` does nothing and a `SimClock` at 0. The time seems not to matter for describing a URL, though I still need to check what the clock is used for. I construct the spawner first, then the log, clock, threads and navigation inside the same scope. That way the navigation and the threads object go away before the spawner joins. `NullLog` has no state, so its ordering against that join probably does not matter.

The rollback needs to know what the switch was, so `ShellCommands::set_remote_desktop_switch` now returns a `bool`. `RecordingCommands` has to follow: it still records the call with its `on` argument and returns false. The other command fakes and benches must change the same way. The navigation tests should pin down the logged "dropped" line, that the switch is restored, and that threads work again once the spawner accepts them. For this tool, the recorded command output should stay the same.